When writing a row to the data file fails mid-run, or the flush or sync of that file fails, the run should stop at once. Today it carries on while results may be lost. The caller should learn that the data file failed, and both the report and the presenter should record why a run did not start or was stopped. The UI and tests can then show that reason instead of treating it as a plain cancel.

Today VTRunEngine::Run has three outcomes: Completed, Cancelled and NotStarted. The not-started paths include a data file that cannot be created and an input plug-in that is not ready. Each one logs its own wxLogError and returns, and the text lives only in the log. After that the caller can tell only from WasLastRunCanceled() that something went wrong. Nothing reports a data file that breaks during the run. I want a distinct outcome, DataFileFailed, rather than folding it into Cancelled, because the experimenter did not cancel and should be told that data may be missing. I also want a failure string on VTRunReport and mirrored on the presenter, so callers get the reason without scraping logs.

In Run, I clear the presenter's failure at the start and route the not-started paths through one helper. That helper logs, fills report.failure, sets the presenter failure and returns NotStarted. A dataFailed flag joins cancelled in the block and trial loop conditions and also guards the event loop. These outcomes still count as cancelled for WasLastRunCanceled(). Tests should check three things: a row, flush or sync failure ends the run with DataFileFailed and a non-empty failure; a failed create gives NotStarted with the message; and a completed or cancelled run leaves failure empty.